The gear link, which syncs playback with other JACK gear and acts on foot-switch presses, reads the song (style, blocks, loop start, beats per bar) from the engine. The song belongs to the session the engine plays. The link should take it from that session, so that the song has a single owner and the engine is only asked about playback position, speed and what is queued.

Right now GearSession holds the engine, the main loop and the settings, and it passes the engine and loop into GearLink::attach. Inside the link, snapshot() and perform() ask the engine for currentStyle(), currentTrack(), beatsPerBar() and loopStartBarNumber(). Those values describe the song, which is the session's, so the link is going through the engine for data the engine does not own. I will give GearSession a const Session& and pass it on to attach. The link will read style, track, beats per bar and loop().startBar from the session. Where playback is and how fast it goes will still come from the engine.

Both the link and this class will keep only a reference, so the session has to outlive them, and the header comment needs to say so. The rewind target stays clamped at zero. Whoever constructs GearSession probably needs a look to pass the session the engine plays. The JACK test rig has to hold its own Session and set its style and track next to the engine's. Then the tests pin down that snapshots and section jumps follow the session.